The per-slot photo data on MakerState is reached through a member named `slots`. That name undersells what it holds: slot files, frame count, strip width, current slot, crop rectangles and crop scales. Referring to this group as `photos` everywhere, including the save-merged tests, would make the code read more clearly. Behaviour must stay exactly as it is.

Today the save-merged tests set `state.slots.FrameCount` and `state.slots.StripWidth`. They do this in the `MergedState` helper and again in the test that simulates an import into slot 3 after a merge. The field holds more than a list of slots. Import, select, merge checks and crop code all read and write it for the photo-side state, while `state.merged.Geometry` records what the merge itself used. Naming it `photos` sets it apart from `merged` and `lens`. I'm renaming the member rather than adding an alias. An alias would leave two names for the same data and invite them to drift apart.

This is a pure rename, so no assertion should change. The slot-3 test still has to show that changing the photo-side FrameCount and StripWidth after a merge leaves the saved stamp alone. Other places need the same update: ImportIntoSlot, SelectSlot, the slot, merge and align-bars tests, their MergedState helpers, and the MakerState definition. I'll probably grep for any other leftover `.slots.` uses, and the build will flag whatever I miss.